When the program ends while answers are still waiting to be saved, a frameless modal dialog appears on top and says how many are waiting. If another window opens during that wait, it appears under the waiting dialog or without the keyboard. Such windows include the exam clock's hand-in question when time runs out, and the notice that an answer was given up. The learner can't see or answer the newer question. The wanted behaviour is that a newly arriving question window shows alone and takes the keyboard. The waiting dialog should return once all such windows have closed.

Today waitAtEnd calls dialog.exec() once answers still wait, and the dialog sits there, frameless, modal and on top. It does this until the bank takes the answers or the learner presses 不保存,退出. Before deciding whether to wait at all, it also flushes the queue's posted meta-calls. That means an answer-given-up notice can be created first and then covered by the dialog. Anything modal that arrives during the wait lands under a top window that holds the keyboard. I'll replace exec with my own event loop that quits on finished, like QDialog's own exec, and install an application-wide event filter while it runs. On Show of a top-level, non-NonModal window other than itself, the dialog records it with a QPointer and hides. Menus and tooltips are non-modal, so they are ignored. On Hide of a recorded window, I defer the check with a zero-delay timer, because the window still counts as visible during its own hide event. The dialog shows again only when every recorded window that still lives is hidden, and only if it is still waiting.

Edge cases: a recorded window may be deleted, which a QPointer turns into null, so those get pruned first. Several windows may stack. The dialog may finish while it is hidden. After the loop, the filter is removed and the list cleared. In waitAtEnd I'll flush posted events only when nothing waits. When answers do wait, the notice should come after the dialog shows, over it. The header gains eventFilter, the two helpers, the list and a waiting flag. A test should pin down that the clock hitting zero during a lock-held wait shows the hand-in question alone, with keyboard focus, and that the waiting dialog reappears afterwards.